The differential test that replays fixed-shiny requests seed by seed never asks for a nature. So nature filtering together with fixed shiny is not checked against the literal search. Half of the random requests should ask for a nature with a nonzero trainer ID, so this combination gets covered.

Today FixedShinyFarRowsReplayed runs 24 random requests through far_rows_of. Each one sets fixed_shiny and, on every third, an hp_type, and each uses kReplayEverySeed as the forward way. None of them sets a nature, so the shared-nature path never runs under a fixed shiny. That path takes the seeds of a low half 256 at a time, the seeds sharing the nature bits. A bug there, or in how the shiny constraint interacts with it, would slip through. I want every even-indexed request to draw a nature from 0 to 24. It also needs a tid drawn from 1 to 65535, so the IDs are not both zero, which probably changes how the shiny condition ties the seed bits together.

A nature filter cuts down the rows that survive. So I raise the request count from 24 to 32 and lower the far_rows floor from 10000 to 5000, with a note explaining why. The floor still checks that the test exercises a meaningful number of far rows. Odd-indexed requests keep the old, nature-free shape, so the earlier coverage stays.